When several units are flashed at once from a station, each run's JSON events and messages carry only "device". A consumer cannot tell which slot or unit a line belongs to. Every event, the final "result" and every message should also carry the station's per-run members, such as "slot" and "unitId".

Today JsonEvents::Print adds "device" when it is set and then prints the line. Result builds its own "result" object and also adds only "device". JsonMessenger::ShowWithDetail does the same for messages. So there is one fixed label per run, and it is the only one. A station that runs many units needs more identifying members on every line, and which members it needs is up to the station.

I plan to hold an arbitrary QJsonObject of extra members. JsonEvents gets it through a SetExtra setter and JsonMessenger through an extra constructor argument. Each object is merged after "device" at the three places that emit lines. Adding fixed "slot" and "unitId" fields would tie this output code to one station layout. Result does not go through Print, so it needs its own merge, or the result line would lack the members. Because the insert comes after "device", an extra key that clashes overwrites it. Keys like "event" could be clobbered the same way. Callers should avoid those names.

Tests should check that the extras appear on progress events, on the result event and on messages. They should also check that output stays unchanged when the extras are empty. Whoever builds these objects for a station run still needs a look to pass the members through.